Importing an old database from the Tools window accepts any file the user picks. That includes the live cl.mdb, which is the first file the dialog offers because it opens in the data folder. Importing the live database onto itself rebuilds the drawing library from drawing files and loses every drawing. The import should refuse that file with a clear message and leave all current data untouched.

The Tools window's CmdImport button already asks whether the user wants to replace materials, doors and windows, job data and the drawing library. Once the user answers Yes, it takes whatever file name the dialog returns. The dialog opens in the data folder, so the live cl.mdb is the easiest file to pick by mistake. Importing it rebuilds the library from drawing files and wipes the 图 and Line rows. The check belongs in the shared drawing::ui::ImportOldDatabase path rather than in FrmTools alone, so every caller is covered. It should compare resolved file paths, not the raw strings, because the import tests also try a detour such as "../data/./cl.mdb" and the backup template file.

In this test file I want an end-to-end case at the button. I seed one drawing and one line, answer Yes to the question, and feed the dialog platform::dataFile(app::kMainFile). The messages should then be exactly the confirmation question followed by "不能导入当前正在使用的数据库，请选择旧版的数据库文件。". The test also needs to pin that 图, Line and 材料厂家 each still hold one row, so nothing was cleared before the refusal. The refusal comes after the question, which matches how the dialog flow already orders the file pick.